The simulated engines have no effect on how the aircraft moves. On a take-off run the aircraft gains speed at a fixed rate while the engines sit at idle, and setting an engine's reverse lever only flips the sign of the served lever value; it does not slow the aircraft. The speed served as variable 625 is also just the thrust demand, so it does not read like the core speed the engine dials expect. Engines should spool up to take-off thrust for a take-off and drive the acceleration. Reverse thrust should slow the aircraft on the ground to a stop. The dials should show a core speed above the fan speed at every power.

Today `EngineState::n1` does several jobs at once. It is the percent that `step_engine` spools toward the target. It also sets the thrust share and the lever value, and it is served as variable 625. On the ground `update_engines` always targets `ENGINE_IDLE_N1`. `take_off_run` adds `TAKEOFF_ACCEL_KT_S` per second whatever the engines do. `reverse` is only read by `engine_lever_value`. That is the root of the complaint: thrust never reaches the motion model. Variable 625 is the dials' N2, the core speed, so serving the demand there reads wrong against 626, the pages' N1.

I want to split these jobs apart. I add a `power` field that spools toward the demand and sets the lever, and rename the constants to `ENGINE_IDLE_POWER` and `ENGINE_MAX_POWER`. `n1` and `n2` then become derived readings. `n2` stays the fan speed taken from the pressure ratio. `n1` becomes a core speed built from it and kept above it. Below idle, both speeds scale down with power so a spool-down looks right. Each engine also gets a signed `thrust`: the share between idle and take-off power, negated when the lever is in reverse. I could keep `n1` as the spooled value and only change what is served, but then the field's name and meaning would disagree with the variable it feeds. I would rather fix that now. I add `ENGINE_REVERSE_POWER` so a lever pulled fully into reverse has a defined power.

In the aircraft model, the mean thrust of the fitted engines drives the take-off run. Forward acceleration uses only the positive part, capped at the selected speed. Negative thrust slows the aircraft when not armed for take-off, and speed must not drop below zero. Take-off counts as armed only with the flight director on, a selected speed above 1.1 VS1 and no lever in reverse. The ground target becomes `ENGINE_MAX_POWER` when armed and idle otherwise. The airborne demand probably needs another look as well, so that a shallow descent asks for no more than idle.

The existing take-off test expects 156 kt after 34 s at 4 kt/s. With a spool-up of about 2 s it needs 36 s. The tests should also check three things: core speed reads above fan speed at each power, reverse brings a rolling aircraft to a stop without going negative, and an engine in reverse blocks the take-off.